When a user picks a package in the version-check dialog, the file picker opens wherever the system defaults, so they must hunt for the packages the program already ships (one per edition and language). The picker should start in that shipped packages folder when it exists, and fall back to the usual default when it doesn't.

Right now ChoosePackage either defers to an injected Chooser (used by tests) or calls QFileDialog::getOpenFileName with an empty directory argument. That leaves the starting location up to Qt and the platform, which is almost never the folder holding the bundled .esdb packages. The fix is to pass a starting directory. I'll resolve the "packages-pelorn" folder next to the module through ObtainModulPathFile from core/serial/Paths.h rather than building a path by hand, so it follows the same lookup the rest of the code uses. I'll keep this in a small helper so the dialog call stays a single line.

Edge cases: the folder may be missing in some installs or dev builds, or the resolved path may be empty. In both cases the helper returns an empty QString, so the dialog behaves exactly as it does today. I use the error_code overload of is_directory so a permission or filesystem error doesn't throw out of a UI call. The Chooser override stays untouched. A test could probably exercise the helper by creating and removing the folder, checking it returns the path in one case and an empty string in the other.